Copying a file through a temporary opens the source by plain path, so it can follow another account's symbolic link partway along the path. An import read does not do that. Copies should read exactly the regular file the walk reaches, or one held under that name, and otherwise fail with a reason.

Today copyThroughTemporary opens its source with openRegularFile. The import path instead goes through openWalked, which does not follow another account's link on the way and judges what it opens. A HeldFile may also already hold a file under that name, and openHeld can give a fresh descriptor for it. I want one helper that prefers the held file and otherwise walks. If the held file has moved, it reports heldFileGone. I fstat the walked descriptor rather than the path, so the kind check is about the file actually opened. A folder gets its own message, and other kinds go through refusalReason.

The open uses O_NONBLOCK so that a FIFO or device cannot hang it. After the regular-file check I clear that flag so reads behave normally. Then copyThroughTemporary wraps the descriptor in a QFile with AutoCloseHandle, and closes the descriptor itself if that open fails. The header needs the declaration. Tests should cover a symlink owned by someone else, a folder, a FIFO, and a held file that has moved.